The daemon runs every object's calls on its single event loop. A call that waits on a slow MODBUS line or module therefore stalls every other client, including ones on other lines, and it can also stall accepting new connections. Calls should run without holding up the rest of the daemon, while transactions on any one line still never interleave. The idle shutdown must keep working as before: the daemon ends only after five quiet seconds with no locks. A client that has connected but not yet created an object must also count as keeping the daemon alive.

Today everything happens on one thread. `ServerLife` keeps a plain `int` count and an `onIdle` callback. When an unlock brings the count to zero, it calls `Daemon::armIdle`, which sets a timer for `kIdleDelay` and quits if the count is still zero when it fires. The accept loop also re-arms that timer whenever a client connects while the count is zero. The connection holds no lock of its own, so this is a guess that the client is about to create an object. With a single thread all of that is consistent, but every `Qd40` call, and every line transaction behind it, blocks the loop.

I want each object to run its calls on its own thread, handed in to `makeFactory` as a set of call threads that the daemon owns. Turns on a line keep transactions ordered. The moment objects lock and unlock `ServerLife` from those threads, two things break. The count must become atomic, and the on-idle callback would call `armIdle` off the event loop, touching `idle_` and the timer from the wrong thread. I could marshal that callback back to the loop through a cross-thread executor. The simpler and more robust choice is to stop signalling and watch instead. `watchIdle` re-checks every `kIdleCheck`. If the count is nonzero it restarts the quiet period from now; otherwise it quits once `now - zeroSince` reaches `kIdleDelay`. With this in place `setOnIdle` and `armIdle` go away.

Polling has one blind spot. The count can leave zero and return between two checks, for example when a client connects, creates and drops an object, and disconnects within 100 ms. That activity should restart the quiet period, but a count-only check would miss it. So `ServerLife` also keeps a monotonic `locksTaken`, and a change in it is treated like a nonzero count. `unlock` stays clamped at zero, now with a compare-exchange loop, so an extra release cannot drive the count negative.

The guess in the accept loop I replace with a real lock. `ClientConnection` gets a `ServerLife::Hold` as its first member. It is constructed before the RPC system and destroyed after it, so the client keeps the daemon alive from accept until its connection and capabilities are gone. The object's own lock is released later on its thread, which the watcher sees. At shutdown, `run` used to clear the on-idle callback so that releases during wind-down could not re-arm; now it drops `idle_` after `quit_`, and the `quit_` null check guards the last tick.

Other things follow. The transport factory's port lookup now runs on call threads, so it takes `ports.guard()` while reading the settings table. Ownership order matters too. The call threads must be declared after the lines and before the `Daemon`. That way, on destruction, the connections go first, then the threads finish pending calls and object releases and are joined, and only then do the lines close. The `Daemon` takes the threads by reference and passes them to each connection.

Tests should pin down several things. A connected client with no object keeps the daemon up past the delay. The daemon quits after the count has stayed at zero for the delay. A lock taken and released within one check interval still restarts the quiet period. On the RPC side, a test that releases objects has to wait for the call threads, by resetting them, before asserting that the count is zero and the transports are gone. Objects are now destroyed on their own threads rather than synchronously on the loop.